Today a verified chain's result says whether the record is intact, but nothing is kept that could prove later that the record was not cut short or rebuilt. Users want the chain's head hash printed in the service report. They also want to run `zeltctl history verify --against seq:hash` and confirm that the record still holds that exact entry.

Right now VerifyResult carries ok, checked, reason, origin and error, and ChainWalker::feed only keeps m_prevHash to itself. Once a walk ends, the hash of the last good entry is gone. So the report has nothing to put on paper, and a later verify has nothing to compare an earlier anchor against. I want the result to carry the head hash, meaning the last entry that passed in order. I also want it to carry the hash found at a given seq, so that a caller who passes an anchor can compare it with what they noted earlier.

The walker is the natural place for this. It already sees every entry in order, so it can record the hash inside the same success branch that bumps checked. A separate query for the anchor row would skip the chain checks. I'll give it setAnchor(seq) and keep the seq in the result.

Edge cases: anchorSeq 0 means "no anchor", and anchorHash stays empty. The same happens when the walk stops before reaching the anchor. headHash is only meaningful together with checked.

WalkChainRows and ServiceRecord::verify need to take the anchor. The report needs to print the head. A test should pin three things: headHash equals the last entry's hash, anchorHash matches the entry at anchorSeq, and anchorHash stays empty when a fault comes first.